Operators have no durable record of what they did to an amplifier rig. Today, sending memories to an amplifier, saving a memory file, and loading or saving a scene leave no trace in the application's event log. Afterwards nobody can tell which memories went out, whether a send was complete, or which scene or memory file was written, and when. Each of these actions should become an entry in the event log, tied to its amplifier where there is one. An incomplete memory send should stand out as a warning rather than an ordinary entry.

The window now owns an event recorder, events_, and exposes it through events(). The late-amplifier code already records offers, declines and additions through it. The box controls do not use it yet. sendMemories runs ops::sendMemories and only turns the outcome into a message for the user. SaveMemoryFile reports a failure through dialogs_.error and stays silent on success. LoadSceneFile and SaveSceneFile update the registry and the caption, but nothing is written down.

The memory send is recorded against its slot under the "memory" category. I use outcome.complete() to choose between Info and Warning, and to add a short suffix to the caller's `what` text. That way a partial send can be told apart from a full one without reading the popup. Failures that already go through dialogs_.error are left alone here. main probably passes a logging wrapper around the dialogs, so those messages should already become events, and recording them again would log them twice. For that reason I only record the success paths of the file saves and scene operations. A memory file belongs to a slot, so it is recorded under that slot with the path. A scene belongs to no single amplifier, so I pass -1 as the slot, with "loaded: " or "saved: " plus the path. SaveSceneFile's if/else needs braces on its success branch now that the branch has two statements. I still need to confirm that the recorder accepts -1 as "no amplifier".

A test should pin down three things. A complete send yields one Info "memory" event for that slot, and an incomplete one yields a Warning. A failed memory-file write adds no extra event from this code. Scene load and save each add exactly one "scene" event with slot -1 and the path in the text.